The rule for reporting a failed stream now sits in the streams file, apart from the stream it describes. It decides when the OS's own error text is shown, when a console read may follow a console event, and keeps the name uncopied. The stream-table failure path reaches it through a free function. Failing a stream should be something the stream does itself, with reporting behaving exactly as before.

Today fail_stream takes the stream's pending OS error and keeps it only when shows_os_error allows. That is for a failed read, write or close, or for an open whose classified cause is a sharing conflict or something unforeseen. It then marks a console-input end-of-file or read failure as possibly following a console event when the stream is a terminal or its read was abandoned. Last, it hands everything to ending::report_stream_failure, passing the name without copying it, since the failure may be a lack of memory. All of it reads the stream's own state, so it belongs on Stream. I plan to move the body into Stream::fail and reduce fail_stream to a forwarder for callers that still use it. stream_table's report_failure will call stream.fail directly. Its comment should then name Stream::fail, and the stream_failure include leaves this file.

Moving the logic into the stream layer means the stream side needs StreamNumber without pulling in the streams header. So the enum goes into a small header of its own, which both the streams header and stream_table include. The values stay 1, -1 and -4. report_failure must still end the use before failing, so nothing reports while a stream is in use. Tests should pin down three things. The OS text appears only in the cases above. A console-input read failure on a terminal or abandoned read sets the console-event flag. The same failure on a result file never sets it.